Starting the dev server is awkward in several ways. Time options take bare seconds, so short timeouts read oddly and nothing says what unit applies. A fresh clone fails unless the server directory already exists. A password too long for any login packet is accepted, and then nobody can log in. The printed rconclt hint runs `status` rather than a command like `GetServerStats` that returns server stats. `--help` shows few defaults and says nothing about RCON's connection caps or failed-login blocking. The server should accept durations like 500ms, 10s, 5m or 1h, create a missing directory, refuse unusable passwords up front and give complete help.

Today ParseServerOptions reads `--world-delay`, `--run-for`, `--rcon-idle-timeout` and `--rcon-auth-timeout` as plain doubles checked with CLI::Range, and the help text says "seconds". The two RCON timeouts range from 0.01 to 86400, which reads poorly at either end. Only the two log options call capture_default_str, so every other option shows no default. RunServer refuses any `--server-dir` that is not already a directory and returns 2. The startup line prints an rconclt invocation ending in `status`, but the command the tests use to get stats back is GetServerStats.

For durations I give each of the four options a transform that parses a number with a unit and treats a bare number as seconds. That keeps existing command lines working. I wrap the construction in a small lambda so each option states only its own bounds: 0 to 1e9 seconds for the game and run durations, and 10ms to 24h for the RCON timeouts. I set the type name to DURATION and say the unit rule once in the app description, not in every option. I turn on always_capture_default for all options, which makes the two per-option captures redundant. The duration options still get explicit default_str values such as "0s", "300s" and "10s", because a captured value would be a bare double and would not show the unit. The password's default becomes the phrase "a random one, printed at start" instead of sitting in the description. For the two floating-point ranges, --time-scale and --log-max-size, I use the shared Number check in place of CLI::Range, probably so its messages match the duration ones.

RconOptions now documents that a password must fit in one login packet, and RconServer throws for one that does not. Hitting that at server start, after the plugin is loaded, is a poor experience. So I also check the length against rcon_wire::kMaxRequestBody right after parsing and exit with code 2, like the empty-password check. The message states both the length given and the limit. I do not check for NUL here; RconServer still refuses that case.

For the directory, I call create_directories and then test is_directory separately. create_directories returns false both when the directory already exists and on failure, so its result alone cannot tell these apart. If the path still is not a directory, symlink_status tells me whether something is in the way; a dangling link counts. That case stays an operator error with exit 2. A failed creation gets the error_code message and exit 1. I log "Created the server directory" only after the host's logger exists, so it lands in the log and not just on stderr.

I build the help footer from a default-constructed RconOptions and the wire limit, so the stated numbers cannot drift from the code. It covers the global connection cap, the slot-eviction rule for connections that have not logged in, the failed-login block and its duration, and the password limit. The eviction wording must match the header comment on max_connections. I also change the connect hint to GetServerStats.

Tests should pin down several things. Unit suffixes must parse, and a bare number must mean seconds. Values outside the bounds must be rejected, for example 5ms for the idle timeout. A missing server directory must be created, and a regular file at that path must give exit 2. A password one byte over kMaxRequestBody must give exit 2 before any host starts. Tests should also check the help text: defaults appear, and the footer numbers match the RconOptions defaults.